Redacting log text is not idempotent. After a first pass turns "GET /x?sid=authorization:,&n=2" into "GET /x?sid=authorization:<redacted>", a second pass reads that output differently and can change it again. Output that is already redacted should come back unchanged when redacted again.

In valueAt, once the value word is taken, I check whether it is itself the next secret name, such as "password:" or "token=". The check only passes when the word's last character is ':' or '=', and the name before that sign must be all name characters and a secret name. After the first pass, "authorization:," becomes "authorization:<redacted>". On a second read the word no longer ends in the sign, so the check fails. "authorization:<redacted>" is then taken as sid's value, which probably makes the second output differ from the first.

I will find the first ':' or '=' in the word. It still counts as a following name when that sign ends the word, or when everything after it equals kRedacted, which is exactly what the first pass leaves. The sign must not be at position 0, and the other name checks stay the same. I am matching the literal marker only and not every word that merely contains a sign, because a looser match could make real values be read as names. The new table row pins this: "GET /x?sid=authorization:,&n=2" must give "GET /x?sid=authorization:<redacted>", and that output must come back unchanged when redacted again.